When a new screen window opens next to the previous one and the default window size nearly fills the MDI area, the new window jumps back to the top-left corner. It then covers the earlier window exactly. Each new window should instead step on down and right, shrinking as needed to stay in view.

Right now `ScreenWindows::open` asks `nextCascadePlace` for a spot one cascade step past the previous sub-window and only moves the new window there. `nextCascadePlace` checks whether the full size would reach past the area. If it would, it returns (0,0). With the settings' default size, which is almost the size of the viewport, that test fails on the very first step. Every window lands at the corner, on top of the previous one. Always returning the stepped position would push windows off-screen. I'd rather shrink the window to fit.

So `nextCascadePlace` gains a `minimum` size. It falls back to the corner only when even the minimum can't fit from the stepped position. Otherwise each dimension is clamped to what's left of the area, but never below the minimum. Minimums of zero are treated as 1. On the caller side I take the minimum from `usableMinimumSize(w.sub)`, from WindowPosQt.h, and switch from `move` to `setGeometry` so the reduced size actually takes effect. Tests should pin down four cases: a normal step keeps the size unchanged; stepping near the bottom or right edge trims only that dimension; a near-full default size keeps stepping; and the corner is used only when the minimum overflows.